The shear stage is awkward and risky to call. `process_shear` takes a long run of positional arguments, several of them strings or doubles sitting next to each other, so swapping two goes unnoticed. Some string arguments are silently rewritten on return. The deployment mode is a bare integer where 0, 1 and 2 mean sinking, raising and towed. Every new setting means editing every caller.

I want the stage driven by one named parameter record that callers fill by field, with named deployment modes and the returned names kept separate from the inputs. The stage's behaviour, messages and log lines must stay the same.

Today the step functions work from an internal parameter struct that already holds the comma lists split into `acc_entries`, `shear_entries` and `align_entries`, plus an `int mode`. `check_shear_parameters` rejects a mode below 0 or above 2. `resolve_sensors` treats mode 2 as towed, so a missing velocity column is an error there, and otherwise appends a derived column under the velocity name. `align_sensors` negates the velocity for mode 1 before comparing it with the threshold. The velocity name travels separately as a mutable `std::string&` into `resolve_sensors`, which defaults it to "vel", and then as a const reference into `make_velocity`, which puts it in the log line.

The public entry point should take a plain record holding the comma lists as given, with a typed deployment mode. That record belongs in the public stage header. The internal struct with the same name would then clash with it and duplicate it, so I drop the internal one and have the steps header include the public header. Copying fields from one struct into the other would leave two definitions to keep in step.

The record is caller input, so it stays const. Anything derived during the run moves into `Tshear_work`. That covers the split shear, alignment and acceleration entries, and the resolved velocity name. This also removes the separate `vel_name` parameter from `resolve_sensors` and `make_velocity`, because the defaulted name now lives in the work struct. I could let the steps change a non-const record instead, but callers then could not reuse one record across files, and inputs and outputs would blur together again. The caller still has to get back the shear names and the possibly defaulted velocity name, and a small output struct handles that separately.

The mode comparisons become named comparisons: `raising` for the negation in the alignment threshold comparison and `towed` for the missing-velocity error. I keep the validation in `check_shear_parameters` and ask whether the value is a known mode. An enum can still carry an out-of-range value cast from an integer read out of settings, so the "unknown deployment mode" message still has a job. The file-local `is_text_column` helper goes away here. I still need to check that a shared declaration reaches this file, or the velocity and sensor string checks will not compile.

The edge cases must not change. An empty velocity name must still become "vel" before the lookup, and only once the checks reach the velocity step. Earlier failures still return before that point, so the name stays empty in that case. A shear list whose count differs from `n_shear` still gives the "input Shear sensor(s) not specified" text. The alignment distance check now compares `align_dist` against the split entries held in the work struct. Whatever drives the steps has to fill `w.shear_entries`, `w.acc_entries`, `w.align_entries` and `w.vel_name` from the record before calling `resolve_sensors`, otherwise a run whose pressure column resolves fails the shear count check unless `n_shear` is 0. I still need to confirm the splitting matches what the old callers did, including keeping empty entries.

Tests should cover these points:
- A mode outside the known values yields "wrong parameter, unknown deployment mode!".
- Towed mode without a velocity column fails with "velocity sensor not found!".
- Sinking with an empty velocity name adds a "vel" column, logs `Velocity, Velocity column "vel" added`, and hands "vel" back to the caller.
- An existing velocity column logs the move_av line with its own name.
- Raising compares the negated velocity with the threshold when picking the samples for the alignment mean.
- With `check_acceleration` false, each acceleration entry gets its "devchk … not applied" line under the right name.
- Spike-check messages name the entries as the caller passed them.